The hostile-file test has fallen behind the content readers and misses one disguise. It still grants the readers access to its test folder, though granting folders is no longer how the readers decide what to open. It expects every picture task to answer with a single image, though previews now come back as frames. It also lets the reader pools record faulty files in the real user cache. And no case checks a playlist renamed to look like a video, which could make a thumbnail from a recording stored elsewhere. The test should cover that case and match the readers as they are now.

Today `initTestCase` builds an interleaved tree of hostile and good files and ends by calling `ContentReaders::allow` on the tree root. That call is going away, because the pools no longer take a list of allowed folders. So the call has to go here too, and the test should pass without any grant. The pools also now keep track of files that made a reader fail, and they keep that record under the cache folder. I don't want a test run to write into the real user cache, or to pick up a record left by an earlier run. I'll give the test its own `QTemporaryDir` and point `XDG_CACHE_HOME` at it at the start of `initTestCase`. That only works if the pools read the variable after that point. They probably start lazily on first use, but I should check.

The picture test is data-driven over reader tasks and reads `response.image` for every one of them. The image task now answers with a list of frames plus a partial flag instead of one image, so for that row `image` is probably null and the size check on good-picture.png would fail. A small helper that takes the first frame when `frames` is not empty, and otherwise `image`, keeps one check for every task. I'll use it for the 64×48 size check and for the rule that huge-dimensions.png, huge-dimensions.jpg and broken-directory.tif either fail or come back no wider than 256. The good-text.pdf check is only for the thumbnail task, and that task still answers with `image`, so it stays as it is. I'll also check that `previewFrames` on the good PNG gives exactly one frame. A still picture should not turn into an animation.

The new case is the playlist in disguise. A playlist file named `.mp4` can lead a demuxer to open a segment it names in a folder nobody asked about. The thumbnail would then show a picture the file itself does not hold. I need a real segment, so I'll run ffmpeg with lavfi `testsrc` to write a one-second 64×48 MPEG-2 transport stream into a separate `elsewhere` folder. If ffmpeg is not installed the test skips. I'd rather skip than commit a binary fixture. For the playlist text I'll use a helper in the hostile-files support that is given the segment path. I still need to check that the helper exists or add it.

The assertions have to show that the segment itself can be read, or else a failure on the playlist proves nothing. So first the segment gives outcome `made` through `ContentReaders::thumbnail`. Then the playlist gives `failed`, `playable` says no, and `VideoThumbnailer::make` returns a null image. That last check covers the in-process path, not only the sandboxed helper, because the rule is that the playlist format is not among those read at all. That is why the test includes `videothumbnailer.h`.

There are some edge cases. `m_tree.path` only builds a path, so calling it before `m_tree.folder("elsewhere")` is fine as long as the folder exists before ffmpeg runs. I give the encoder a generous wait of 60 seconds and require exit code 0, so a broken ffmpeg shows up as a failure and not as a false pass. `thumbnail` now takes an optional need that picks the pool, but the default is enough here.

Outside this file, the `allow` function is removed from the content readers, `previewImage` becomes `previewFrames`, and `playable` is added. Other callers of `allow` or `previewImage` will need updating, and I'll search for them.